The customer list repeats the same bookkeeping in several places. Three operations (a change, a CSV export and a CSV import) each give up the current list read and mark the list busy, then clear that mark when they finish. Two places record that a list read fell behind and must be retried later. The copies have already drifted: the import clears the busy mark by hand in a different way from the others. A later edit could easily update one copy and miss another. I want each of these behaviours written once, with no visible change for users.

Today `change` and `export_csv` both start by calling `cancelRead()`, setting `changing_ = true` and creating a `qScopeGuard` that clears `changing_` when the coroutine frame ends. `import_csv` starts the same way but finishes differently. After `co_await asked` it calls `done.dismiss()` and then sets `changing_ = false` by hand. That is because it later re-reads the list according to the filter, and the busy mark has to be gone before that. The guard only still matters if the `co_await` throws. The effect is correct, but it is a third pattern for the same idea, and it is easy to misread.

Failed reads are duplicated as well. In `read`, a passing, non-cancelled `DbError` stores `behind_ = Wanted{source, keep}` and restarts `sinceFailed_`. In `show`, a reread with no answer does the same two steps with a `Keep` built from `cusnum`. If the timer logic that picks these up later ever needs a third field or a different clock, both sites have to move together.

My plan is to put the start of a busy operation in one private helper in the header. It calls `cancelRead()`, sets `changing_` and returns the scope guard. I'll mark it `[[nodiscard]]`, because a caller that drops the result would clear `changing_` at once, and the compiler should catch that. I'll keep it inline with `auto` so the guard type stays hidden. That means `QScopeGuard` is included where the helper lives, not in this file. The failed-read bookkeeping becomes one small member function that both `read` and `show` call. I considered keeping `dismiss()` in the import path and calling the helper only for the start. That would leave the odd manual reset in place. Instead the import's ask and `co_await` go into an inner block that holds the guard. The guard then ends on success and on exception alike, before the re-read, and no manual reset is needed. `imported` has to be declared before the block so that it outlives it.

The edge cases are about timing. In `import_csv`, the busy mark must be cleared before the re-read that follows a `Done` outcome. Probably the read path or the timer checks `changing_`, so the inner block's closing brace is the point that matters. If the database work throws, the guard must still clear `changing_`, as it does now. In `change` and `export_csv`, the guard covers the whole coroutine as before, so their behaviour stays the same. The lambdas capture `table`, `path` and `progress` by the same means as before, so nothing about lifetimes moves.

In `Form1::finish`, the tail also reads awkwardly: it builds `next` and then checks `error`. I'll return early when there is no error and then call `failed` unconditionally. The behaviour is unchanged, and the comment about failed list reads then sits beside the only path it describes.

A test should check several things. After a change, an export and an import finish successfully, the list is no longer marked busy. It should still be cleared when the database work throws. After a successful import, the list re-read actually runs instead of being skipped as busy. A passing, non-cancelled error during a read, and a reread without an answer in `show`, should both leave the list marked behind with the right source and kept customer, and restart the retry clock. A cancelled error should leave it untouched.